Parsing certain malformed XML-RPC values takes time that grows exponentially with how often a broken nesting pattern repeats. A modest input can stall the parser for a very long time. Malformed text of that kind should be rejected quickly, in time roughly proportional to its size, so that garbage input cannot tie up the process. Well-formed values must still parse exactly as they do now.

Right now parseAt checks for "<value>" at the current position, parses whatever is inside, and on failure clears itself and resets position to start. Callers above a failed nested value, such as struct members or array data, can try the text that follows it again from other positions. Each of those retries re-parses the same inner value from scratch. With struct-in-array-in-struct nesting whose member name runs into the next unit, every unit doubles the total work.

Below the depth limit, the result of parsing a value depends only on its start offset. So a start that failed once will fail again. I'll add an unordered_set of failed start offsets to ParseState and insert start whenever parsing fails. parseAt will then return false immediately if the set already holds its start. The tooDeep path doesn't need recording, because tooDeep already fails every enclosing value. The test builds 40 of these broken units and runs parseValue on a detached thread. It requires a result within 30 seconds, so a regression fails the test instead of hanging it, and the result must be false.